Today, plotting a line into a QImage whose rows are padded turns each pixel offset back into a row and column with a division and a modulo before writing it. Drawing should write straight to the right pixel, and padded images should be handled directly, so line drawing stays cheap.

The line walker, forEachLinePixel, hands back offsets of the form y * width + x, which are packed as if there were no row padding. ScopePicture's own buffers are laid out that way, so it uses the offsets as they are. plotLine, though, draws into a QImage whose rows are bytesPerLine apart. It divides and takes the remainder of each offset by width and then multiplies the row by stride again, a division and a modulo for every pixel. I want the walker to take a stride and produce y * stride + x itself. Then plotLine can index pixels[offset] directly, and ScopePicture::lineInBoth passes kWidth as the stride, which leaves its offsets, and the plotted_ list used by clear(), unchanged.

Clipping must still test against width and height and not against stride, so the padding columns are never written. The 64-bit Bresenham arithmetic stays as it is. The stride is a qsizetype, so y * stride cannot overflow int for large images. A test should draw on an image whose bytesPerLine exceeds width * 4, for example one built over existing pixel data with a larger bytesPerLine, and check that the right pixels are lit and the padding is untouched. It should also check that lines reaching outside the image are clipped.